Every verdict the engine gives for a pass currently starts its own worker that carries the result to the terminal. With a slow or unreachable terminal and a busy door, these workers pile up without limit, all talking to the same device at once. Closing the panel has to wait until every one of them finishes, and a rebuild keeps old device objects alive only for them. Verdicts should be delivered to each terminal one after another and bounded in number. Closing should end within seconds, and anything dropped should be logged.

Today `cihazagonder` emits `kararVerildi` and then pushes a new `TLogReader` into `m_okuyucular` for each verdict. Each reader holds the terminal's `IZKEM` pointer and its own thread. Because of that, the panel carries a lot of extra work. `okuyuculariBirak` reaps finished readers from `olaylar`. `birak` and `okuyucusuVar` keep a retired device in `m_birakilacak` while a reader still uses it, and `okuyuculariBirak` deletes it later. `Timer1Timer` refuses to finish closing while `m_okuyucular` is non-empty. Nothing limits how many readers one terminal gets, and nothing orders them. A terminal that answers slowly during a rush gets one thread per card swipe, all calling into the same control instance. Closing is held up for as long as the slowest of them takes.

The fix I want is one command queue per terminal, owned by its `TCihazKaydi` next to the connection worker. I'll create it in `CihazlaraBaglan` right after the channel starts. It gets the device, `m_komutlar` and the wake-up hook, which is what the reader took. A verdict then becomes an `ekle(izin, kartno, isim)` call on the matching entry. I'll find the entry in `m_liste` by `ayar.cihazno`. If the queue has to give up a verdict to stay bounded, it hands that one back, and I'll record it with `HataKaydet`, giving the device number and the card. That way a lost "open" or "deny" is visible, not silent. Once the panel is closing (`m_kapaniyor`), I'll queue nothing at all. I considered keeping the per-verdict workers and capping their count, but they would still hit one device in parallel. The deferred-delete set would also still be needed, so a single serial queue per terminal is simpler.

Tying the queue's life to the device entry removes most of the old machinery. The queue is created and ended with the entry, so the device can be deleted only after both the channel and the queue have ended. That makes `m_birakilacak`, `birak`, `okuyucusuVar`, `okuyuculariBirak` and `m_okuyucular` unnecessary. `eskiKanallariBirak` will wait until both `kanal->bitti()` and `kuyruk->bitti()` are true. Then it joins both, closes the link and deletes the device directly. Deleting the QObject drops its connections, so the explicit `disconnect` goes away too.

The closing and rebuild paths each need the queue handled alongside the channel. In `BaglantilariGuncelle`, every retired entry's queue is ended along with its channel. In `CihazlariKapa`, the channel is only stopped as before, but the queue is ended outright: pending verdicts for a slow terminal are dropped, so closing stays short. `Timer1Timer` then waits for every queue in `m_liste` to be finished as well as for the closed count. It joins each queue before deleting its device. The destructor ends and then waits on both the channel and the queue for every entry in `m_liste` and `m_eskiler`. This keeps the existing two-pass pattern, so all workers are told to stop before any is joined.

The public counter `calisanOkuyucular` no longer means anything. It becomes `bekleyenKomutlar`, which sums `bekleyen()` over the live entries. The header changes to match: `KomutKuyrugu::Komutlar` replaces `TLogReader::Komutlar`, the `QSet` include goes, and the comments now describe the queue. Callers of the old counter, probably the form and tests, still need a look.

Tests should pin down several things. Verdicts for one terminal are delivered one at a time and in order. The pending count rises and falls with `bekleyenKomutlar`. An overflowing queue logs the dropped card. A verdict that arrives after closing starts is not queued. Closing finishes promptly even when a terminal has a backlog. During a rebuild, the old device is not deleted while its queue is still running. Destroying a panel that never went through closing joins every queue without hanging.